In the registry key wrapper, Open and Create are two near-identical copies. They differ only in whether the key is opened or created. Any fix to how the wrapper records its key, parent, access and path has to be made twice, and the copies can drift apart. Both should share one implementation, with caller-visible behaviour unchanged.

Today CRegistryKey::Open and CRegistryKey::Create each do the same sequence. They call Close, try to get a key, and return FALSE if Result rejects the code. Otherwise they store m_key, m_parent and m_access, and set m_path to path, or to an empty string when path is null. The only difference is that Open calls RegOpenKeyEx and Create calls RegCreateKeyEx. I want a single private helper that takes a create flag, picks the call and does the shared bookkeeping once. Open and Create then become one-line forwarders. I prefer a flag over passing a function pointer because the two API calls share the same argument list here, so a ternary on one LONG code is simplest. Other parts of the project are being folded the same way, using a predicate.

The header needs the helper's declaration. OpenCarefully follows next and still needs a look to see whether it can reuse the helper. A test should check both paths. Open fails on a missing key and leaves the object closed. Create succeeds on a missing key. After success, the stored path is the given string, or empty when path is null.